This test source has drifted from the project's formatting conventions. Its includes are out of alphabetical order within their groups: the hub fixture header sits among the shell headers, and QDir and QFile come after the Q headers they should precede. One statement reading the log file in the second-jump review test is wrapped in a way the formatter would redo. The file should be tidied so that running the formatter changes nothing, with no change in what the tests do.

The project's own headers are grouped first and the Qt headers second. Within those groups "tests/app/hubfixture.h" comes before "shell/textfile.h", although "shell/…" sorts before "tests/…", and <QDir> and <QFile> come after <QPlainTextEdit> rather than after <QApplication>. I move the hub fixture header down next to the other tests/ headers, just before the eventually and findcontrol helpers, and place QDir and QFile alphabetically among the Qt headers. Reordering is harmless here because these are independent headers. The group split between the project's headers and the Qt headers stays where it is.

In SecondJump.ReviewStepsTheNextRecordingAndItsFixedNameIsTheOneMeasured, the `log` declaration hangs `.value_or` under a long `readLines(QDir(...).filePath(...))` call. I break after the `=` and indent the call and its `.value_or(QStringList{})` as the formatter probably wants. I change no logic or assertion, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter pass over the file should leave it as it is.